When Stop is pressed before the search engine starts removing a temp folder, it skips the deletion entirely and defers all of it, even a small tree that would be gone in no time. Stop should be honoured before each entry instead, the same as during a deletion. The engine and the deferred deletion should also report what was left behind in one shared way.

Right now RemoveTempFolder checks StopRequested up front and hands the whole folder to deferred_deletion_ without touching it. Otherwise it runs DeleteTreeWithin with a go_on callback that returns !PollControls(kFileCost), and defers the remainder if that run comes back Interrupted. The early check is redundant. PollControls already reports Stop, and go_on is now documented as being asked before every entry, not after. So a Stop pressed beforehand interrupts at the first entry and ends up deferred the same way. Dropping the special case gives one path: a stopped run either finishes or defers, and the comment should cover both moments.

The reporting tail is also duplicated. Here and in DeferredDeletion::Work the rule is the same: if the deletion was Refused, name the folder only if it still exists, otherwise name each Undeleted entry. I'm moving that rule into os as LeftBehind(deletion, folder), next to DeleteTreeWithin, so the os/fs_write.h include moves there too. Both callers then just iterate its result. Tests should pin down that a Stop requested before the call leaves the folder queued for deferred deletion with no error. They should also cover that a refused folder that has vanished yields nothing, and that a refused folder still present yields itself.